The AVX cascade kernel file pulls in <cmath> just to compute a per-section error margin. That header's inline functions then get compiled with AVX enabled, which this file must not do. It should stop depending on <cmath> while computing the same margin.

Right now RunAvxCascade builds a margin for each biquad from the coefficients. It sums std::fabs of b0, b1, b2, a1 and a2, scales that by 2^-49 with std::ldexp, and packs it per lane next to b2, a1 and a2. Those are the only uses of <cmath>, but including the header means its inline functions get compiled in this translation unit. The file must not compile them. That is likely the same rule as "no object of ours is constructed in this file", which DSPKernels.h probably explains and which I still need to check.

I'll drop the include and use __builtin_fabs, then multiply by the hex literal 0x1p-49 in place of ldexp. For finite inputs multiplying by a power of two matches ldexp exactly, even where the product underflows into subnormals. I'll add a comment so nobody puts <cmath> back. A test should check the margin values are unchanged for typical coefficients, including negative ones.